The frame has no way to let the user pick a file. Editors built on it cannot offer "load preset" or "save as" without reaching for platform code of their own. The frame should be able to show the kit's file dialog in its own window. While it is open the editor must keep working, and the editor must learn the chosen path, or that the user cancelled. Closing the editor must not leave a stray dialog or a late callback behind.

CFrame already hosts one transient piece of kit UI, the popup menu. It keeps a unique_ptr to k27::kit::PopupMenu, remembers the COptionMenu that owns it, and ends the popup through closePopup and the private popupFinished. The file dialog can follow the same ownership pattern. The frame holds a unique_ptr to the FileDialog and stores the FileDialogCallback beside it, so the dialog dies with the frame. The dialog should be non-modal and should deliver its result from a later idle() rather than block. A blocking call would stall the editor's event loop inside a plugin host, which is the reason I'm not using a modal loop.

The public surface is openFileDialog(options, done), which returns false and never calls done if a dialog is already open or its window cannot be created. Alongside it go closeFileDialog, which cancels and notifies the callback immediately, and getFileDialog for inspection. A private fileDialogFinished will collect the result, probably by moving the callback out and resetting the dialog before invoking it, so the callback can safely open a new dialog. Deleting the frame drops the dialog without calling back, since the owner may be half torn down by then.

The header needs kit/file_dialog.h. The implementation file must poll the dialog in idle() and handle teardown in the destructor. Tests should check that a second open returns false, that cancelling via closeFileDialog fires the callback once with no path, that a chosen path arrives only on a later idle, and that destroying the frame with an open dialog never fires the callback.